When `find_on_path` gets a name that contains a slash, it returns that path as found without checking it. A missing or non-executable file looks like a success, and the failure only appears later. A name with a slash should be reported as found only if it is an existing executable regular file, the same rule the PATH search uses.

Today `find_on_path` short-circuits on any name containing '/' and returns it unchanged. Only the PATH-walking branch checks each candidate with `std::filesystem::is_regular_file` (error_code overload, so no throw) plus `::access(..., X_OK)`. The result is that "./missing" or a directory path comes back as a valid optional, and callers cannot tell it apart from a real hit. I'll lift that two-part check into a small helper, `is_executable_file`, and use it in both branches. The alternative is to copy the condition into the slash branch, but that invites the two rules to drift apart.

Empty PATH entries still map to "." as before. The slash case now returns `std::nullopt` for missing files, directories, and files without the execute bit. A test should cover an absolute executable, a relative non-executable file, a nonexistent path and a directory. Callers that relied on always getting a value for slash names probably need a look.